The Builder still carries the bookkeeping for jobs it takes from other agents, and part of its exchange with the scheduler. That covers deleting their files and session folders, remembering folders it could not remove yet, and the scheduler's decisions that were not taken. All of it sits beside the job list, under a lock order that is already long and hard to follow. I want that bookkeeping owned by the parts responsible for it, each with its own lock. The Builder should keep only the job list and forward to them. Cleanup, cancellation and history behaviour must stay exactly as it is.

Today the Builder does the remote-job cleanup itself. For a job built for another agent, meaning any item with scheduling status ScheduledFromRemoteAgent, removeFilesOfJobForAnotherAgent works through its compile items. It deletes the output and input files and clears the compile's own output folder through WrittenFiles::removeFolder. If that job is the last of its session and the session id is a UUID, it then tries to remove the session folder. That attempt happens under sessionsPassedOverLock. It only tries the write lock of sessionFoldersLock, so it backs off while a reception is running. It removes the folder only if the folder holds nothing but the environment file, and then has madeSessions forget the session. If the attempt fails, the session goes into sessionsPassedOver. Later, removeSessionFoldersPassedOver swaps that set out, checks under jobsLock whether any listed job still belongs to each session, and tries again for those that are free. Separately, moveCancellingJobsToHistory looks up assignmentsNotTaken by job key and erases the entry only when it points at this very job.

None of this concerns the job list itself, yet it makes the Builder own two more locks and two more sets. That is why the lock-order comment has to explain sessionsPassedOverLock and sessionFoldersLock as Builder members. Moving session folders, input files, compile bounds and folder space into RemoteJobs, and decisions not taken into SchedulerExchange, lets each piece keep its invariant next to its own lock.

The awkward part is removeSessionFoldersPassedOver, because it needs to know whether the job list still has a job of a session, and the list stays with the Builder. I won't give RemoteJobs access to jobs or jobsLock. Instead I pass it a callback that calls a new Builder::holdsJobOfSession, which takes the read lock on jobsLock with LockOrder Jobs and scans the list. jobsLock ranks first and the passed-over lock fourth, so RemoteJobs has to call the callback outside its own locks, the way the old code did by swapping the set out first. I still need to check that inside RemoteJobs. isBuiltForAnotherAgent becomes a static on RemoteJobs, because cancelBuildJobsForSession still needs it to leave another agent's jobs alone. The not-taken lookup turns into a call to schedulerExchange.forgetReportedNotTaken. It must keep the pointer-identity check and must still return whether the job was the scheduler's copy, so the loop keeps skipping that job with continue.

A few edge cases must survive the move. A FileNotFoundException still counts as gone and forgets the session. Other Poco exceptions leave the folder to the age purge but still report it as removed, so no note is kept. The attempt and the note must stay one step under the passed-over lock, so that a reception that ends either lets the attempt through or finds the note. Folders that still hold a stray file, such as one a compiler leaves behind for a moment while ending, must keep being noted rather than deleted.

Elsewhere, the Builder header loses sessionsPassedOver, its lock, sessionFoldersLock and assignmentsNotTaken, and gains holdsJobOfSession. Every caller of removeFilesOfJobForAnotherAgent, removeEmptySessionFolder and the bound helpers has to be pointed at remoteJobs. The LockOrder ranks PassedOver and SessionFolders need to exist. The Poco directory and WrittenFiles includes go with the code that uses them.

Tests should pin down the following. A session folder is removed only when it holds nothing but the environment file. A folder that is passed over is removed on the next sweep once no job of its session is in the list, and kept while one is. Cancelling a session skips jobs built for another agent. A cancelled job that is the scheduler's not-taken copy leaves the not-taken set and is not moved to history, while a different job with the same key leaves the entry untouched.